Today only one run observer can be installed for the whole process, so a trace, a scenario runner and the window's monitors cannot all watch a run at once. The CLI works around this with its own list. Several readers should be able to subscribe to what the runs see and do, owned by the workbench core.

At present, whoever wants to watch runs calls set_run_observer with a single pointer stored in a process-wide atomic. The CLI main gathers the trace writer and the scenario runner into an ObserverList and installs that list, then clears it at exit. The GUI's monitors have no place to join. The real need is many readers per core. I want the core to own the fan-out, so that the CLI and the window use the same mechanism and nobody has to build a list themselves.

I'm giving WorkbenchCore a RunStream member and a run_stream() accessor. Readers subscribe to it and unsubscribe from it. The global pointer stays as the fast path for publishers: RunStream sets it only while it has readers, so a plain run still costs one acquire load and a branch at each call site. set_run_observer goes away. The CLI subscribes trace and runner to core.run_stream() and unsubscribes them before the run's files are checked. The socket test builds a local RunStream to match. A test should show that subscribing and unsubscribing both work, and that publishing reaches a subscriber in order. Thread-safety of subscribe while the script thread publishes probably needs a look in RunStream itself.